The report and list tests check that an output which accepts nothing ends in a one-line failure. Today they need a real full device opened as standard output, which ties them to systems that provide one. These tests should be able to force that failure on any platform.

Right now the output-failure tests open "/dev/full" write-only, assert that the descriptor is valid, hand it to the harness as `environment.standardOutput`, and close it after `RunCli`. That pulls in fcntl.h and unistd.h and only works where such a device exists. The commands themselves get their streams and do their file work without any seam a test can use. So I'm threading a `FileSystem&` through `RunCommandLine` into `RunList`, `RunAdd`, `RunUpdate` and `RunReport`, and from there into `DriverSession` and `TextReport::Write`. Then main can pass the real layer and tests can pass one that fails a chosen step. I prefer this to keeping raw descriptors in the harness because it stays portable and doesn't depend on OS quirks.

In the tests, I replace the descriptor with a single `outputFails = true` on `CliEnvironment`. The test for report to "-" must still expect status 1 and exactly "morvex-cli: Text-out failure.\n". The list test should still check both the text and the JSON runs. The harness probably needs an update to turn that flag into a failing output, and that still needs checking.